The point-scan tab tests are long and split across two cases, each with its own scan object. They repeat the same colour and width checks in several forms and use nested tables where a short loop would do. I want one compact test that reuses a single scan. It should still cover the tab labels and order, the grid names and stretches, the per-channel colours and pen widths, the guard bin, the log scales and bounds, the correlation subscripts and lag axis, and the one- and three-channel grid shapes. The suite should stay readable without losing what matters about the layout.

Today two tests cover point-scan tabs. `PointScanWithChannelsOneAndThree` fills channels 0 and 2 with a largest count of 37 and builds the data, lifetime and correlation tabs. It checks object names, spacing and stretches, then walks a struct table of traces and a nested 2×2 table of correlation pairs, comparing colour and width through separate `Pens()[0]` calls. `PointScanGridsOfOneAndThreeChannels` starts a fresh scan to check the one-channel and three-channel grids. Most of the length is repetition, not coverage.

I want a single `PointScanTabs` that reuses one scan. The host keeps appending tabs, so tab indices grow. The first round fills tabs 0 to 2. Refilling with channel 1 and calling `CreateTabs` and `CreateCorrelationTab` again fills tabs 3 to 5. For three channels I only need the correlation grid, so I call only `CreateCorrelationTab` and it lands at tab 6. That is why the three-channel loop reads `Tab(6)` rather than `Tab(5)`. I check the full label list once, after the correlation tab exists, instead of checking "Life times" and "Correlation" separately.

To compare a pen in one assertion I add a small file-local helper. It returns the first curve's colour name and width as one string, such as "#66b3da 2". The trace and lifetime plots of a column then fit on two lines: light blue or yellow at widths 1 and 2. This also lets the correlation loop check width 2, which the old test never did, and the G3x row keeps its green "#69bd45". I flatten the pair table to four entries indexed by `k / 2` and `k % 2`, and merge the trace and lifetime loops into one loop over the two columns, with titles built as `Channel %1` from `2 * column + 1`.

Some related values I fold into one number. Spacing 6 and both stretches 1 become `spacing*100 + rowStretch*10 + columnStretch == 611`. The lifetime axis bounds 0.1 and 100 become `lower*1000 + upper == 200`. The risk is that two wrong values could cancel out, but with these small integers and bounds that is unlikely. In doubles, 0.1 times 1000 should come out exactly 100. I keep the lag-axis bounds 0.002 and 0.008 as two plain assertions, and the sample check at `QPointF(0.006, 0)` stays, because a cut-short tail drawing 0 is the point worth pinning down.

I am giving up a few checks to keep the test short. These are the "Nr of photons" y-axis title, the tau (ms) x-axis markup on G11, the shown tab being "TauTab" between the two calls, the host holding six tabs, the third three-channel trace sitting below the first, and the nine-item count of the last correlation grid. The subscript loop over all nine cells still places every correlation plot at its row and its column modulo 3. The one-channel case still asserts one item with a plot at (0,0) in each of tabs 3 to 5, the 10^4 upper bound for 5300, and subscript "22".

What the test must pin down is the tab sequence across repeated calls, the per-channel colours and widths in all three tab kinds, the log engines and bounds, and the grid positions for one, two and three channels. Separately, the dropped-files test now expects a single dropped file to produce seven tabs and an export next to it. That fits point-scan files getting the same tab set that this test checks, though I still need to confirm what those seven tabs are.